Renotation after a command only prepares ties, slurs and lyrics. Adding or removing a note, accidental, key, clef, grace note, tuplet, or a note's accent, mordent, tremolo or trill, and removing a brace or bracket, does no preparation at all, so stale chords, beams, ties, rests and spellings survive. Removing a measure that held a key or clef also leaves the span it governed unrenotated. Edits made in place (pitch, time, voice, enharmonic respelling, staff name, type, order, transposition) need the same preparation. The notation must come out correct after each of these.

Today AddByType and RemoveByType dispatch only on ties, slurs and lyrics; every other element type falls into the default branch and gets nothing. RemoveMeasure goes over the removed elements and applies the rulers, but where a removed key or clef should be handled it only has a comment saying the handler will come once it exists. So a note added by command is laid over notated music as-is. Overlapped notes, tie chains into its span, and rests are never unmade. Keys and clefs change nothing downstream. The header already declares edit preparation for state 1200 and a break-beam step, but no general entry that walks an edit's items by kind.

I want one handler per element kind, declared on CAutoNote next to the existing tuplet, tie, span, lyric and grace sections, and grouped by the source file that will hold it. Notes need two add paths. Outside real-time recording, MergeNote unmakes overlapping notes of the voice and tie chains into the span and renotates the joined span. While recording, RecordNote clears each measure window once, remembering the last one cleared, so a stream of notes doesn't clear the same window repeatedly. AddByType picks between them with m_notateInfo.IsRealTimeRecording(). RemoveNote returns early for a note that is already value- and time-dirty, because an earlier item in the batch handled it. EditNotesThatIntersect is the shared overlap test. Spans that only touch must not count, and VOICE_ALL widens it to every voice.

For edits in place I add PrepareForEdit with one step per item code. Rather than use bare integers, I name the codes in an anonymous enum (EDITITEM_EVENT = -1, SEQUENCER_DATA 0, NOTATION_DATA 2, TIME 100, and 102 through 110 for enharmonic, voice/track, the four staff changes, consolidate ties and break beam). I document that 1, 3–99, 101, 104 and anything else need nothing. The order matters: each item's division marks leave the rulers first, then only that kind's step runs. Anything a step must delete goes on the edit's delete list, not deleted directly, because the edit still has to be delivered. Several steps use a scratch command whose discards get handed over, so DiscardsToDeleteList / GiveDiscardsToDeleteList collect that. MarkFrame, AddStaffWindow, EnclosingMeasure and StaffTrackOf are small shared helpers.

Keys and clefs have their own edge cases. A key at a measure's start has its span widened back to the previous measure's start, since that measure's end may show the coming key. A key without accidentals shows the naturals of the key before it. A type-8 clef turns its staff into percussion (type 3), and another clef on such a staff turns it back. A removal does nothing while FLAG_REPLACE_EVENT is set. When the neighbours on both sides are equal, it also takes the next one. In RemoveMeasure I call PrepareRemovedMark for everything except mirrors. It finds the staff through the voice-track word and calls RemoveKey or RemoveClef only when the key or clef in force at the measure end for that hand is a different one that begins before that end. A missing staff or time simply returns.

Grace notes need a slur to their note. It joins the existing grace slur if there is one, and is omitted when the display says unslurred. Removal drops a slur that held only that grace and its note. Accidental type 12 edits the existing sign to its second form, or discards itself when there is none.

For tests I am moving PitchOf, NameOf, SignOf, KeyOf and OffKeyOf in the spelling test to free functions so other suites can read written pitch, sign and played keys. Cases should pin down that spans which only touch don't overlap, the recording path clears each window once, removing a key during replace does nothing, and respelling after an enharmonic edit keeps the played key. I also want a benchmark on a long piece timing one batch that adds an eighth note.